A scroll view can get stuck after a drag that ends at an awkward moment. If the view is hidden mid-drag and the finger lifts or is cancelled while it is hidden, or if the view is taken off the stage and put back while the finger lifts, the view keeps the old finger. It still thinks it is dragging, and the next single-finger drag no longer scrolls the content. Once a drag has ended this way, the view should forget it, so that a fresh one-finger drag scrolls normally.

Today `ccTouchMoved` bails out when the view is invisible. The ended and cancelled handlers probably guard the same way, though I still need to check. So a lift or cancel that arrives while the view is hidden never removes the touch from `m_pTouches`, and `m_bDragging` and `m_bTouchMoved` stay set. When the view is taken off the stage, the dispatcher probably stops delivering to it, so that lift never arrives at all. Either way the stale touch stays in the set. The next finger makes a second entry, the single-finger branch (`count() == 1 && m_bDragging`) no longer applies, and the drag does nothing.

There are two fixes. For the off-stage case the view cannot hear the lift, so I override `onExit` to drop everything. That is the same reset `setTouchEnabled(false)` already does, so I pull it into a shared `dropTouches`. For the hidden case, an end or cancel should forget its touch whatever the visibility, through a `forgetTouch` that clears the drag flags when the last touch goes. Dropping touches on hide instead would need a `setVisible` override and would end a drag that might continue. The test should cover all three paths: a hidden lift, a hidden cancel, and a removal followed by re-adding. In each, `isDragging` and `isTouchMoved` must come back false. Then a new finger moving 5→15 (which only arms the drag) and 15→25 must shift the offset by 10, within kNear.